Writing a latitude, path length or speed into an LP record can hit a value too large for the record's single-precision fields. The stored field then becomes infinite or undefined. Out-of-range values should be held at the largest finite single value, keeping its sign.

Today every LP setter (SetLatitude, SetPathLength, SetSpeed1 to SetSpeed3) converts its double straight to F32. Speeds are divided by 36.0 first. A double beyond the float range then has no representable result: the conversion is undefined in C++, and in practice it probably gives infinity. That value then reaches the saved file. I want one protected static helper on LpFile, beside FindRecord and NewRecordCount. It compares against std::numeric_limits<F32>::max() and returns that value, or its negative, when the input lies beyond it. Otherwise it converts as before. Every such setter calls this helper, so the rule sits in one place and is not repeated inline.

On the edges: infinities clamp as well. NaN fails both comparisons, so it still converts unchanged; I leave that alone. Values inside the range keep their ordinary rounding. A test should set a huge positive and a huge negative speed and latitude, then read back plus and minus the largest float, with speeds times 36.